The helpers that save and restore column widths of list views and tables only accept the item-widget classes, QTreeWidget and QTableWidget. The template manager dialog is moving its slot list and instance table to model-based views, so these helpers can no longer be called on them. That dialog would then lose its remembered column layout. The helpers should work with any tree or table view, model-based ones included. The stored format and the behaviour for existing callers should stay the same.

Today restoreListViewColumns, saveListViewColumns, restoreTableColumns and saveTableColumns take QTreeWidget and QTableWidget pointers. Internally, the templates widthsOf and restoreColumns loop over view->columnCount(). The stored value is the view's width followed by one comma-separated width per column. On restore, each column's width is applied through setColumnWidth. For a tree, the header is also switched to Interactive for each restored column, so the saved widths stick. The template manager now holds a QTreeView and a QTableView backed by its own models, so the widget types no longer fit.

The obvious fix is to widen the parameters to QTreeView and QTableView. Those classes already provide width(), resize(), columnWidth() and setColumnWidth(), and QTreeView has header(). The one method missing is columnCount(), which only the widget subclasses have. I could call model()->columnCount(), but the model can be null and the view may not be showing every model column. The header's count() counts every section, hidden ones included, just as the widget classes' columnCount() does, so I'll add two small overloads that return header()->count() for a tree and horizontalHeader()->count() for a table. The templates then call those overloads. Existing QTreeWidget and QTableWidget callers still convert implicitly, so they need no change. The header file's forward declarations and prototypes have to switch as well.

Edge cases: if a view has no model yet, the header count is probably 0, so nothing is saved or restored beyond the width. Restoring still stops at whichever is shorter, the stored field list or the current column count. A test should save widths from a model-backed tree and table and read them back into fresh views. It should then check that the width and every column width match, and that an over-long stored list does not touch columns that don't exist.